The recordings folder belongs to the application's preferences, not to a project, yet today the project view model reads it, changes it and opens it in the file manager. Choosing and showing where takes are recorded should live with the rest of the preferences window, next to the audio device choices. Behaviour should stay the same: an unwritable folder is refused with the same message, and a good one is kept for the next start.

ProjectViewModel now exposes recordingDirectory as a property with recordingDirectoryChanged. It has getRecordingDirectory, which makes the folder when read. It has setRecordingDirectory, which probes writability with a QTemporaryFile and persists the folder through set_recordings_folder. It also has revealDir. None of this touches project state; it only uses the app-wide recordings_folder_path and set_recordings_folder, so it belongs in PreferencesViewModel. I move all of it there: GetRecordingDirectory, setRecordingDirectory, and revealFolder, which is now const. The signal goes with them. Here I drop the property, the three methods and the signal, and keep openUrlInBrowser.

The refusal messages were emitted through the project's errorMessageOccurred, and the UI presumably already shows those. So PreferencesViewModel gets a project property, held in a QPointer, and sends refusals through it. If no project is bound, it returns false without a message rather than crashing. The texts stay word for word. QML that used project.recordingDirectory or revealDir probably needs to switch to the preferences object and bind its project. The test should build a PreferencesViewModel with the project set. It should check that a chosen folder is kept with a trailing separator and that the change fires once. For a file, a missing path and a path below a file, it should check the refusal message on the project's spy.